run_lmdif keeps its work space alive from one fit to the next, but nothing checks that a fit comes out the same whatever ran before it on the same thread. A fit could behave differently after a larger fit has left its values behind, or after a smaller one. It could also break if a residual function starts a fit of its own. Each fit should give bit-identical parameters, the same info code and the same number of residual calls as the same fit run alone on a fresh thread. This guarantees reproducible results and stops one fit from corrupting another.

The solver's work space outlives a single fit, probably kept per thread so that repeated fits avoid allocating. That makes two kinds of state leak possible. The first is stale contents: if a fit reads any part of the buffer before writing it, a larger earlier fit can change the outcome. The second is reentrancy: a residual function that itself calls run_lmdif would work in the same space as the outer fit and overwrite it mid-iteration. No residual function in the program does this today, but nothing rules it out. I need to look at how the work space is acquired and sized. Every fit should start from a clean, correctly sized region, and a nested fit should get space the outer fit is not using. One option is to allocate fresh buffers on every call. That is the simplest fix, but it gives up the reuse the design exists for, so I would rather keep the reuse and make it depth-aware.

The test has to pin down exact behaviour, not closeness. It takes the baseline on its own new thread, so that no earlier fit can have touched its space. On a second thread it first runs a large 3000-point fit, then a 7-point one, then the target fit, then the same target fit through residuals that each run an inner 40-point fit. Each result is compared to the baseline by info code, by residual call count, and by memcmp of each parameter, so that differences in the last bit or in NaN payloads count as failures. The data gets some sinusoidal scatter so that the fit takes several steps and any stale value has a chance to matter.

The helper fit_line returns the call count from the context, so the count comparison checks the path the solver took, not just where it ended. The existing fits-through-context test should keep passing unchanged.